Several tests reach into MainWindow through accessors that exist only so tests can inspect internals: effects(), hotKey() and publicCaption(). The window's public surface should not carry test-only hooks. The tests should still check the fireworks state, the hotkey and the public caption, but find these objects some other way.

Right now this test checks whether the win effect is showing after stopCaptionPressed and after a fresh startStopPress by calling w->effects().isShowing(). Other tests use the same accessor and also call hotKey() and publicCaption(). These accessors probably exist only to serve tests. I want to drop them from MainWindow, so every test has to find those objects another way.

The WinEffects object is probably parented to the window, so findChild<WinEffects *>() returns it without any extra API. I'll use the same approach for GlobalHotKey and for the PublicCaption, which I'll look up by its object name. The assertions stay exactly as they are. The fireworks show after the stop caption and are gone once a new roll starts, and the auto-stop timer intervals are unchanged. One edge case: findChild returns null if the effects object is ever created lazily or reparented. I still need to check that it is always a child of the window, because otherwise the dereference crashes instead of failing cleanly.